The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, others are wrapped early, and short bodies are crammed onto one line. Reformatting is wanted so the tree is uniform and style checks stay clean, with no change in behaviour.

In the RecordsFromACamera stream-file test, one assertion compares the recorded depthScalingFactor stream parameter read back by the reader with the value reported by rig.camera. It sits on a single line that is longer than the column limit the formatter now applies. Nothing is wrong with the logic. This is a whitespace-only cleanup that goes with the same formatter pass over other files, where one-line function bodies are expanded and wrapped calls are rejoined when they fit.

I will break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, which is how the formatter wraps such calls. I will not rename, restructure or add helpers, because the goal is zero semantic change. The test should still pass unchanged: same header checks, same scaling-factor comparison, same frame list of 1, 2, 4, 5, 7. After the rewrap, the formatter should report this file as clean.